Prompts that come up during long work appear under the busy cursor unless every caller remembers to end it first. Every prompt should show the normal arrow while it is up and bring the busy cursor back afterwards. Test helpers that only worked around this should go.

SqlWatch records every statement into g_seen as a WatchedStatement with its sql and a busyCursor flag. It offers statements(), containing(), withoutBusyCursor() and clear(). Those helpers let tests check work done outside the busy cursor, and the marks-import test had its own prompts subclass to note the cursor at each box. The prompt layer now takes the override cursors down around every prompt and puts them back after. The recorded prompts carry busyCursor themselves, so the marks test reads that instead. This likely leaves statements(), withoutBusyCursor() and clear() with no callers, though I still need to check that no test uses them.

I would rather remove them than keep unused helpers that suggest checks nobody makes. containing() stays and keeps working on g_seen as before. Its header comment was shared with statements(), so it needs rewording to describe containing() alone: the statements whose text holds the part, in order. The new prompts test covers the arrow behaviour over nested busy cursors, so this file needs no test of its own.